When the setups are fetched, the instrument's current setup is picked out in the list by matching its name. If the instrument refuses the name question (for example with "Busy…"), the failed answer is still compared against the setup names. It can then mark the wrong setup, or one by accident. The current setup should be marked only when the instrument actually named it.

Today OnGetSetups takes GetInstrumentSetupType and GetActiveSetupName. It then walks setups_ looking for an instrument-origin record of that type whose name matches case-insensitively. GetActiveSetupName gives an empty string when the question fails, and GetLastResult is then nonzero. A refusal tells us nothing about which setup is active, so matching against that empty failure value, or against anything, is wrong.

The fix is to check link_->GetLastResult() right after asking for the name, and to run the matching loop only when it is zero and a link exists. I want this check in OnGetSetups itself, not an empty-name test, because the failure value should not be taken as a name. The check must come right after GetActiveSetupName, before any other query changes the last result. A test should refuse Q204 and confirm that no setup is marked current. A normal answer, including names with bytes from 0x80 up, should still mark the matching record.